Neither File menu (the frame window's or a card window's) offers a way to start an empty deck. Today a user must open an existing file to get a card window. A 新規作成(&N) item should appear at the top of both File menus. It should open an empty, untitled card window that asks for a file name on its first save.

In the card window, BuildMenus builds the File menu starting with 開く...(&O), and ConnectMenus uses a small bind lambda to wire each QAction to a frmCard handler. Open and Exit are not handled inside the card window: they are forwarded to the frame window through Host_, so a new-deck item should follow that same path. I plan to add an mnuFileNew action, placed first in the menu and with no shortcut key to match the other items. Its handler will call Host_.NewCardWindow(), and the frame's own File menu gets a matching item that calls the window manager's New. I am not creating the window from inside frmCard, because cascading placement and activation belong to the frame.

A new deck has no file path. For that reason, mnuFileSave_Click has to send a deck with an empty path to NewFileSave, the same way it already does for CSV decks. Tests should confirm that triggering the item reaches the host exactly once and that the new window is untitled and empty. They should also check that it closes without a question when untouched, and that its first save prompts for a name.